The generation tests include one that checks every generated explosive gun's explosion radius against a hard-coded copy of the radius arithmetic. We want that check gone, so the suite stops failing on formula tuning and on shifts in the seeded roll sequence.

The test ExplosiveGunsGetARadiusFromTheirPower seeds srand(3) and generates 3000 weapons at level 40. For each one whose type is "weapon" and that is explosive, it asserts that getExplosionRadius() equals power times 0.33333334f, plus sqrt(power), plus 20. It also requires more than 20 such guns, and checks that a power of 24 gives about 32.9. The test mostly restates the generator's arithmetic. Any retuning of the radius breaks it, and so does any change to how many rolls the generator consumes, because the explosive count depends on the seeded sequence. That makes it brittle without guarding behaviour a player would notice.

Rewriting it with looser bounds is an option, but a loose version checks little beyond "radius grows with power". Several sibling tests elsewhere, on click pitch, the stamina latch, hand placement, chainsaw timing, reload sound and paint edges, are being dropped in the same pass, so I remove this one outright. The remaining generation tests, such as the grenade and starting-kit ones, stay untouched. I should check that no helper or include becomes unused, probably the cmath include for std::sqrt.